The peak report in the benchmark measures the per-core single-precision rate of the AVX2+FMA and AVX-512 units and compares the kriging call against that. On machines where the library runs its matrix products on the AMX tile unit, the report does not say so. It also gives no rate for that path. Anyone reading the numbers cannot tell whether the products ran on tiles or on vector units, or how fast the tile path is. The report should state which unit is used. When the tile unit is in use, it should also give its measured per-core rate. The minimum time should still be the one at the fused multiply-add peak.

PeakReport currently checks for AVX2 and FMA, measures Avx2Rate and, where the CPU has it, Avx512Rate. It prints the per-core and machine peaks. It then works out the flop count of the N = n + 1 factorization plus the per-node triangular solves and compares the time at the peak with the processor time divided by the workers. Nothing in it reflects the tile path. The library can run its single-precision products as split bfloat16 products on AMX. That path has its own rate, which can be well above or below the FMA peak. The report is silent about which path the run used.

I want one extra line after the vector peaks. The library already exposes kriging::UsesSplitTiles, so the report can ask the same question the solver asks and print "Tile unit not in use" when the answer is no. When the answer is yes, I measure a rate. I want that rate from the real kernels, PackSplitRows, PackSplitColumns and SubtractSplitProduct from split_tile_product.h, and not from a separate synthetic tile loop. That way the figure describes what the solver does, including the three-part split with its six products per product. Each call still counts as 2·rows·cols·depth useful flops, because that is the single-precision work the caller gets.

The shape is panel-sized: 64 rows, 96 columns, depth 1024, repeated 200 times. At that size the packed operands stay in cache, the same as the FMA measurements. The packed buffers get 32 extra elements and are passed through AlignedToLine, because the tile loads want line-aligned data. AlignedToLine probably lives in simd_kernels.h, so that header is included too. Timing uses CLOCK_THREAD_CPUTIME_ID, matching the "by the thread's processor clock" wording of the other rates. I take the best of three runs to damp the cost of the first touch and of tile configuration.

I considered feeding the tile rate into the minimum-time comparison. I decided against it. The report's contract, stated in the header comment, is a minimum at the FMA peak. The tile rate also depends heavily on shape, and it would not apply to the triangular solves. So the new line says explicitly that the minimum stays the one at the FMA peak, and the header comment gains a matching sentence. The subtract accumulates into c repeatedly, and the values 0.5 and 0.25 with depth 1024 keep it finite across 200 repetitions. The result is never read, so I should check that the calls cannot be optimised away. They go through the library, so that is probably fine. Whether SubtractSplitProduct's column-range arguments (0, kDepth) mean what I assume needs a look at the header.

For testing, a run on a machine without AMX should print the "not in use" line and leave the rest of the output unchanged. On an AMX machine, the tile line should appear with a positive finite rate, and the minimum-time figures should match those of a run that skips this line.